Numbers in formatted messages and numbers in warning heads are written by two separate pieces of code. Only the warning-head writer lives privately beside the warning code, so nothing else can use it and nothing tests it directly. I want a single decimal writer that both paths share and that is tested on its own. That way the two outputs cannot drift apart, and edge values such as the most negative integer are known to come out right.

Today format_message writes an integer argument with std::to_chars into a 24-byte local buffer. The warning-head code in another file has its own put_decimal in an anonymous namespace. That function builds digits two at a time from a pairs table into a zeroed 40-byte buffer, then copies 20 bytes from the first digit onward in one memcpy. The speed trick is fine, but it is private, and it sits next to a second writer that works differently. I'll move put_decimal into the format file, declare it in the header, and have format_message call it, dropping <charconv> for <cstring>. Keeping to_chars everywhere would be the obvious alternative, but it would throw away the copy-at-once path the warning heads were written for. Sharing one writer is the point.

The fixed 20-byte copy is the subtle part. After an optional '-' it always writes 20 bytes, so any destination needs room for a sign plus 20. I'll make that a header constant, decimal_room, equal to 21, and size format_message's buffer from it. The copy reads at most up to the end of the 40-byte buffer, and the bytes past the digits are zeros that land inside the room. Negatives are handled by negating in uint64_t, which keeps INT64_MIN correct. The warning file should probably now reach put_decimal through the header, and its comment should name it.

The test should cover every digit count, both signs, each power of ten with its neighbours, and INT64_MAX, INT64_MIN and INT64_MIN + 1. Each result should be compared with std::to_string, and the test should check that the byte at index decimal_room stays untouched.